In FileParser::line, the static constexpr table that maps CSV columns to series is named `numbers`. That reads like an ordinary local and does not say what the table holds. It should get a descriptive name that fits how the file names its other constant tables, and behaviour must not change.

Inside FileParser::line, after the time field is parsed, a static constexpr array of Col/Series pairs pairs each numeric column (CPitch, CRoll, CTemperature, the min/max columns and the change columns) with its Series. The loop then reads each field, parses it with decimal, and falls back to NaN when the field is absent. The array is called `numbers`. That is vague, and it looks like a mutable local even though it is a static constant table. I'm renaming it to NumberColumns, a capitalised name that marks it as a fixed lookup table and says it lists columns. I'm not moving it to namespace scope, because only this loop uses it.

The only other reference is the range-for that walks it, so that reference changes with it. The contents, the order and the loop body stay the same, so parsing behaviour is unchanged. I still need to check that the new name doesn't shadow or clash with anything else in the file. No new test is needed. Existing parser tests that cover the numeric columns, including missing and malformed values, should pass unchanged.